The installed-package test claims that the program and its tools answer `--version` without a display, but it simply inherits whatever environment the test runner has. On a developer desktop, a display is usually present, so a program that needs a GUI platform to print its version or help would still pass. The test should check that `--version` and `--help` work from a plain terminal with no display. Otherwise users running `ovinta --help` over SSH or in scripts could hit failures that the test never catches.

Right now `run` starts a QProcess that takes the caller's environment, and `PackageProgramAndToolsShowOneVersion` passes nothing special. Its comment says no display is given, but that is only true when the test host itself has none. If DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, the installed binaries can quietly connect to a GUI platform, and the test would never notice a regression where they require one. The check covers `--version` only. The `--help` path, which is just as likely to be used from a terminal, goes untested.

I plan to give `run` an optional QProcessEnvironment parameter that defaults to `QProcessEnvironment::systemEnvironment()`, so other callers keep their current behaviour. The test then builds a copy of the system environment with those three variables removed. I take this approach instead of starting from an empty environment because PATH, library paths and similar settings probably still matter for the installed binaries to run. Each program and tool runs with that stripped environment, and the exit code and trimmed output are compared as before. For `bin/ovinta --help` I check for exit code 0 and for the usage text "[options] [FILE...]". I assert on that substring rather than the full help text so the test doesn't break on unrelated help wording. Whether the program actually handles `--help` before it creates a GUI application still needs a look in the main entry point.